The POSIX file tests cannot be run cleanly by a developer working as an ordinary user. The test that checks links, read-only files and folders belonging to other users always fails there, because setting up files owned by someone else needs root, which only CI has. That test should be skipped with a clear reason when not running as root, and still run in CI.

AsAnOrdinaryUserOthersLinksReadOnlyFilesAndFoldersAreRefused builds a setup in which another user owns a link in a folder anyone may write to, as /tmp is. Giving files to another user needs root. Run without root, the setup breaks and the test fails for reasons unrelated to the code under test. I could fake ownership through a file system double, but the test exists to check how the real kernel treats these files, so a double would miss the point. I will instead check ::geteuid() at the top and call GTEST_SKIP with a message saying root is needed, as in CI. The skip then shows in local output rather than hiding as a pass, and CI, which runs as root, still runs the test in full.

While I am here, I want to move the Disk helper, a PosixFileSystem that refuses writes in one chosen folder, out of the shared harness header and source and into this file. It is probably used only by the AlarmHome tests here. I will define replace, canCreate and readOnly inline and keep the existing comment about why root cannot simulate /usr/bin by permissions. I still need to confirm that no other test uses Disk, and that this file already includes optional and has the fs alias. The AlarmHome tests should behave exactly as before. I will also make two small tidy-ups elsewhere: clearer wording in a comment, and reusing the bar reference in the busy-bar test.